The spectator's "s behind" figure is misleading. It counts the steps waiting to be shown, so whenever the host pauses to wait for its guest it drops to almost nothing, even though the picture is just as late as before. Spectators should instead see how far behind the live match they really are.

When the host's fighter or stage file differs from ours only in its line endings, the spectator's failure message should say so, as online play's messages now do.

The spectator's failures should also be raised as online errors rather than bare runtime errors.

Today `show` in SpectatorPlay builds its top line from `playable() / 60.0`, which is the number of steps buffered but not yet played, turned into seconds. That figure measures the queue, not the delay. When the host stalls for its guest, no new steps arrive and the queue drains. The figure then falls toward zero, yet each frame on screen is as old as it ever was. I want the delay to come from arrival times. It should be the time since the step being shown arrived, plus half the link's round trip, `link->roundTripMs() / 2000.0`, as an estimate of how long the step took to reach us.

To get that I have to remember when steps came. In `receive` I already drop the steps we know and append only the new ones. After that, the batch's end is `*first` plus the size of `steps`. If that end is past `known`, something new arrived, so I push the pair (end, now) onto a deque `arrivals`. Batches that brought nothing new record nothing, so an old arrival time is not overwritten by a resend. In `show`, I pop entries from the front while there is more than one and the front's end is below `next`. What is left at the front is the first batch whose end is at least `next`, meaning the batch that held the step just played.

Keeping at least one entry matters, because the clock should keep running from the last arrival while the host is silent. Before any step has been played, meaning `first` is unset or `next` is not past `*first`, there is no shown step to time. So I fall back to the old count of waiting steps, which is sensible while filling. The " (filling)" suffix is unchanged.

The lineup check also needs the new roster distinction. `holdsFighter` and `holdsStage` can now report `OtherLineEndings`. Here any holding other than Same or Missing already produces the "from another file" text, so I only need to append `Roster::howDifferent(holding)` inside the parenthesis. That matches what NetPlay's `checkChoice` now says. I also switch `fail` from `std::runtime_error` to `OnlineError` so spectator failures are the same kind as online play's. Whoever catches these probably needs a look, in case it catches `runtime_error` by name; `<stdexcept>` can go.

For testing, I expose `topLine()`, which returns the display's current line, so a test can read what the spectator shows. A test should hold back steps after play starts and check that the behind figure does not shrink as the buffer drains. It should also check that before any step is shown the figure still reflects the waiting steps. A lineup test can check that a CRLF copy of a fighter yields the "only their line endings differ" wording in the thrown message.